Keyboard users can't reach or press the toolbar and image buttons. Tab skips them, and the screens grab Space, Return and Enter window-wide for play/pause or the list. Tabbing to a button should show a focus ring, and Space or Enter should press it, as on any desktop. The other window keys should keep working.

Today ImageButton and BarButton set Qt::NoFocus, so Tab never lands on them. Even a focused button would lose its keys, because the screens filter keys window-wide. MainViewController passes every key press to handleRemoteKey unless an alert is over the screen, so Space plays or pauses. The Browse, Playlist and Remotes screens forward Up, Down, Return and Enter to their table view unless the table itself is the target. I'll give both button classes Qt::TabFocus, paint a FocusRing, and make Return or Enter call animateClick. I also need one shared test in InterfaceHelpers that each filter can ask before it takes the key. That check should be true when the target is a QAbstractButton that has focus, there are no modifiers apart from the keypad one, and the key is Space, Return or Enter. One helper keeps the four screens in agreement, which is better than special-casing each button type in each filter.

Some edge cases matter. Modified keys, such as Shift-Space, should still go to the window. The keypad Enter carries KeypadModifier, so that modifier has to be masked out. A list, or no focus at all, keeps the old behaviour. MainViewController itself should become ClickFocus so Tab passes it by, since it draws no ring. A test should focus a button by Tab and check that Space and Return press it, while a letter key like P still reaches the remote.